When a command fails while it runs, it ends without a word, so the user cannot tell whether anything happened or why. An unknown verb, or a verb missing the argument it needs, may still do nothing. A real run-time error should instead be reported to the user in a message.

Today the comment on RunCommand says every error inside a command ends it silently. ReceiveCommand brings the side bar forward, trims the outer blanks and runs the line, so a failure halfway through leaves the user with a raised side bar and no explanation. The silence suits malformed input, such as an unknown verb or a verb without its argument, where doing nothing is reasonable. It hides real run-time failures.

I plan to split the two cases. RunCommand keeps ignoring bad verbs and missing arguments. ReceiveCommand, the entry point for incoming command lines, reports a run-time error in a message. I prefer putting the reporting there rather than inside RunCommand because that is where the side bar is already shown, and RunCommand may have other callers whose behaviour I still need to check. The implementation probably needs a catch in ReceiveCommand that shows the message box. Tests should pin down three things: an unknown verb shows no message, a verb missing its argument shows no message, and a thrown run-time error shows exactly one message.